When a table's files are stored in a case that differs from what the code expects, the table cannot be opened. A backup restored into an empty folder is one example: it writes st_documenti.dat, .idx and .blb in lower case. Opening ST_DOCUMENTI.DAT should work regardless of the case of the files on disk. This matters on case-sensitive file systems, where restored data otherwise becomes unreachable. The same should hold for SQL statements that name the table.

Today tablePaths builds the .dat, .idx and .blb names from the given base and an extension whose case follows the name the caller passed. On a case-sensitive file system, any other spelling counts as a missing file. Only Query::execSql works around this. When the .dat is missing, it scans the folder for a name that differs only in case and rebuilds the paths from that name. The workaround covers only the SQL path, and only the .dat file. Plain Table opens still fail, and a .idx or .blb whose case differs from the .dat is never found. The archive's files come from a case-insensitive system, so each of the three files may carry any case.

I am moving the fallback into tablePaths and applying it to each file separately. If the exact path exists, it is kept. Otherwise I list the parent folder, including hidden and system files, and take the first entry that matches ignoring case. If no entry matches, or the folder is missing, the exact name is returned unchanged so that error messages still name what was asked for. folderOfFiles then comes from the resolved .dat. With that in place, the special handling in execSql shrinks to a single tablePaths call. The test should rename all three files to lower case, then check two things: that a Table opens and reads them, and that an SQL delete on the lower-case table name works and no upper-case ST_DOCUMENTI.DAT appears afterwards.